When the main window is closed while maximised, its normal position and size are not saved. After the next start, un-maximising puts the window wherever it was at some earlier, unmaximised exit, not where the user last had it before maximising. The restore place and size should survive restarts.

Today storePreferences always records mainWinMax from currentBounds(). It writes mainWinX, mainWinY, mainWinW and mainWinH only when the window is not maximised. So a maximised exit leaves whatever geometry a previous session stored. If the user moved or resized the window and then maximised it, that layout is lost, and un-maximising after a restart jumps back to an older spot. The simplest fix is to always store all four values alongside the maximised flag. I prefer that to tracking the restore rectangle separately on every move or resize, which would add state to keep in sync.

This only works if currentBounds returns the restored (normal) rectangle while the window is maximised, not the maximised screen-filling one. I still need to check that, and adjust it if needed. Otherwise a maximised exit would save full-screen geometry, which is worse than now. A minimised window at exit deserves the same check.

A test should move and resize the window, maximise it, exit and restart, then un-maximise. The window should land at the moved place and size. An unmaximised exit should still round-trip unchanged, and mainWinMax should still be recorded correctly.